The modulation source panels in the editor show only one live number per source: its current output value. For a cycling LFO or an envelope, that hides most of what the user wants to see. They can't tell where the LFO is in its cycle or which envelope stage is running. The editor should be able to show two additional moving values per source, such as a cycle position or an envelope stage. These need to come from the audio side, reach the UI alongside the existing display data, and read as zero when a source has nothing more to show.

Right now the processor keeps two arrays of relaxed atomics, `targetOffsets_` and `sourceValues_`. `computeDisplayValues` fills `sourceValues_` from `sourceDisplayValue(s)` and replaces any non-finite result with zero. `clearDisplayValues` zeroes both arrays. `writeDisplayData` appends both arrays after the generic data. On the plugin side, `readDisplayData` reads the same floats back in the same order and resets the vectors to zero if the reader has gone bad. The editor therefore has exactly one float per source, and it has no way to learn a phase or a stage.

I want a second per-source channel that carries two floats. I'll add a virtual `sourceDisplayDetail(int)` returning `std::array<float, 2>`, with a default of `{0, 0}`, so any processor that doesn't override it still works. Lumenor will override it and forward to its sources object, which reports the XLFO phase and published half, the envelope stage (or -1 when idle) and its last output, and the first sample of the envelope-follower block. I'm using a fixed pair rather than a variable-length list because it keeps the wire format a plain function of the source count, which both sides already know from the matrix description. The alternative of packing the extra data into `sourceValues_` would break every existing reader of `sourceValue`.

Storage follows the existing pattern. The processor gets a `std::vector<std::atomic<float>>` named `sourceDetails_`, sized `sourceCount() * 2` and indexed `s * 2 + k`. It is filled in the same loop as `sourceValues_` and gets the same isfinite-to-zero guard, so a NaN from an envelope can't leak to the UI. It is also zeroed in `clearDisplayValues`. The plugin gets a plain float vector sized `sources.size() * 2` in its constructor.

The serialization order has to match exactly. The writer appends the details after the source values, and the reader must consume them in that same position, then include them in the zero-fill when `reader.good()` fails. This relies on the processor's `sourceCount()` and the plugin's `matrixDescription().sources.size()` agreeing, which is the same assumption `sourceValues_` already makes. Appending at the end is the least disruptive choice, although any other reader of this stream would probably need a look.

The accessor `sourceDetail(source, which)` has to reject a negative source, and a `which` other than 0 or 1, before it indexes. A negative int cast to size_t becomes a large value, so the `at < size` check would catch it for a `which` of 0 or 1, though a larger `which` can wrap the sum back into range (source -1 with which 2 gives 0). I'll still test `source >= 0` explicitly, matching the existing `sourceValue` style, and check `which` so that source 0 with which 2 can't read source 1's first detail.

A test should cover the following. A processor overriding `sourceDisplayDetail` with known values round-trips them through write and read to the right `(source, which)` slots. Non-finite details arrive as zero. Out-of-range source or `which` returns zero. A truncated stream leaves all details at zero. The default implementation yields zeros.